When the predictive controller's event or media data timer fires, it asks for the next batch again, even if the previous request is still queued or its reply is still arriving. This fetches the same bytes twice. A slow but live batch should be waited for, and re-asking should happen only when nothing is outstanding.

Today eventDataTimeout and mediaDataTimeout each call getNextEvents or getNextMediaData unconditionally once their timer runs out. With the download manager now on its own ServletConnection, a request waits in a queue and is sent in order. The manager itself fails a reply that stalls or arrives too slowly on average. So a timeout in the controller no longer means the data is lost. Re-requesting while the old request is still pending only duplicates traffic, and the duplicate joins the back of the same queue. I'll ask the manager through its new isPending(id) whether eventRequestId or mediaRequestId is still queued or arriving. If it is, I restart the same timer and return. Otherwise I fall through to the existing re-request path.

I'm not adding a separate deadline in the controller. That would duplicate the manager's stall and average-rate bounds, and those already raise errors through the ErrorSink.

One edge case needs a look: if the request ids are stale or unset before the first request, isPending must report false. Otherwise the controller would wait forever. The header needs the new private helper declared.

A test should pin down two things. With a slow but progressing reply, no second request goes out when the timer fires. Once the reply has finished or failed, the timer does lead to a new request.